C2DCalculation carries several members that look like dead weight. There are per-shape outline setters that only forward to a shared helper, coordinate converters that return their input unchanged, an extra zoom variant, and a copy allocator that ignores its arguments. Drop what nothing uses so the class surface is smaller and easier to follow.

In this file, SetUpTriangle, SetUpRectangle, SetUpPentagon, SetUpHexagon and SetUpOctagon each only call the anonymous-namespace PlaceOutline with a fixed shape code from 1 to 5. Elsewhere in the class, ConvertFromSEtoNE and ConvertFromNEtoSE copy x and y straight through. ZoomToEntryPointHorizontal just calls ZoomToEntryPoint. bAllocateCopyReservoirDataArrays ignores its geometry and regions parameters and only reassigns Regions and Lines to the current maxima, filled with default-constructed entries. If none of these have callers, they only widen the interface. I plan to delete them, definitions and declarations together, rather than keep thin wrappers around. PlaceOutline stays, since the pending-shape path probably reaches it by shape number.

Before deleting anything, I need to search the whole project for each name. That includes UI handlers and any table that might dispatch to the SetUp* methods, because a hidden caller would break the build. The check that matters is that everything still compiles and links. Shape placement through the remaining path should also still produce the same outlines for codes 1 to 5.